The status page needs to show when the current project was last loaded and how long that load took. At present the server keeps neither fact, so operators cannot tell from the status page whether a project loaded recently or whether loading was slow.

loadProjectFile sets up a ProjectFileScope, disables the menus, reads the project, fills the view, and then, on success, sets the ConfigurationRead status text, re-enables the menus and logs the tag count before it returns true. Nothing about timing survives afterwards, so a status page has nothing to show. ServerState is getting two new members, projectLoadedAt and projectLoadSeconds. I fill them here because this function is where a load starts and ends. I start a QElapsedTimer at the very top so the whole load is measured, including the scope setup. I store both values only on the success path, right after enableMenus(true). A failed load that returns early then leaves the previous project's values in place, which matches the comment on the state fields: "when the current project's last load ended".

I use QElapsedTimer instead of subtracting two QDateTime values because it is monotonic, so a change to the wall clock cannot produce a negative or inflated duration. The wall clock is still the right source for the completion timestamp, so I take currentDateTime separately. I convert nsecsElapsed to seconds as a double so that short loads still show a meaningful fraction. A test should load a small project and then check two things: that projectLoadedAt is valid and close to now, and that projectLoadSeconds is non-negative. A second test should make a load fail and check that both fields stay unchanged.